The single-step processor test runner drives each case through a full Machine. It calls MapFlatMemory to map all 64 KB to one RAM block, resets the machine, sets the registers and the tick, and steps. It also reads its case files through the gzip reader. This ties a pure CPU conformance tool to the whole emulated computer, including the ULA, the display timing and the disc controller. The runner should instead drive a processor on flat memory directly and read plain case files from disk, so CPU tests no longer depend on the machine.

Right now RunSingleStepCase takes a Machine and the caller's 64 KB span. It writes the case's initial RAM into the span, then calls Reset, SetRegisters and SetTick(0). It runs one Step and compares Registers, the final RAM and the ticks against the case. ReadSingleStepFile goes through ReadGzipFile with kMaxSingleStepBytes. The processor core is being pulled out of Machine. Registers, flags and TimingModel move under cpu/, and a FlatMemoryCpu takes a flat span and a timing model. The runner should target that class so it stops pulling in Machine at all. Its Reset and SetRegisters keep the same shape, so the body barely changes. SetTick goes away because the flat processor has no frame clock to rewind. I'm assuming each Step returns only that instruction's ticks, and that still needs checking.

For the file, I'll read it whole with std::ifstream opened at the end. I take its size from tellg and reject a negative size. I refuse anything larger than kMaxSingleStepBytes before allocating, then seek back and read it all. A failed open reports strerror(errno), and a short read gets its own error. This drops the gzip dependency, so the case files now have to be stored uncompressed, and whatever fetches or ships them needs a look.

The header's comment and include move to cpu/FlatMemory.h, and every caller now builds a FlatMemoryCpu instead of a Machine. A test should check a known case still passes, including its tick count. It should also cover a missing file, which reports strerror(errno), and a file over the size limit, which is rejected.